Release notes cannot be updated in a normal installation. The firmware manager downloads the newer release-note file into the application's resources folder, but that folder is read-only once installed, so the update fails and users keep seeing the notes that shipped with the app. Firmware packages already go to the user's cache for this reason. The release notes should be downloaded into a user-writable location, and reading them should prefer a downloaded copy while still falling back to the shipped file. Callers that build the manager with explicit folders should keep their current behaviour.

Today `runDownloadReleaseNotes` and `readReleaseNotes` both use `resourceURL_ / kReleaseNoteFile`. The checksum is compared against that file, the verified download replaces it, and reads come from it. The header comment already says the installed resources are read-only, which is why packages live in `firmwareFolder_`. Release notes are the one download still aimed at the resources folder, so on an installed app the replacement probably never succeeds.

I'll give the manager a separate destination, `releaseNotesURL_`, taken as an optional last constructor parameter. When it is empty, it falls back to `resourceURL_`. That keeps every existing three-argument caller and test unchanged. The default constructor, the configuration path, passes `foundation::paths::cacheDir()`. I could have reused `firmwareFolder_`, but release notes aren't a firmware package, and mixing them into the package folder would muddle it. A distinct accessor, `releaseNotesURL()`, also keeps the intent readable.

Reading needs a rule for which file wins. A small private helper, `releaseNotesFile()`, returns the downloaded copy if it exists and the shipped file otherwise. The checksum check in `runDownloadReleaseNotes` should use that same helper, so a shipped file that is already current needs no download. The verified write still targets `releaseNotesURL_`. The cache folder may not exist yet, so I'll call `create_directories` with an error_code. If creating it fails, that shows up as a failed download rather than an exception. An `exists` error is treated as "not present", which means fall back to the shipped file. One consequence: once a downloaded copy exists, it shadows the shipped file even after an app update ships newer notes. The checksum comparison against the published version should still refresh it on the next download.

Tests should cover these cases:
- With no downloaded copy, reads come from the resources folder.
- After a download into a separate writable folder, reads return that copy and the resources file is untouched.
- A missing destination folder gets created.
- An empty fourth argument behaves exactly as before.
- A current shipped file short-circuits without fetching the file.